The fuzz harness for the quillbook exports only looks for crashes. It calls record writers, validators and Trata_SPED and throws their answers away. So a library that returns a nonsense code, accepts a record with no generation running, leaves its log, error or observation lists filled after a call, or reports success without writing to sped.txt (or writes while reporting failure) passes fuzzing unnoticed. The harness should treat any broken promise of the public API as a finding, the same as a crash, and still tolerate the disturbances it injects on purpose.

Right now LLVMFuzzerTestOneInput sends bytes to a handful of actions. Cases 4 and 5 pick an entry from Todos_Registros and call it with a field list. Case 6 calls a validator. Case 7 calls vInscEst. Case 8 calls Trata_SPED. Every return value is discarded. The only thing a fuzzer can report is a sanitizer fault or a crash, so any contract violation that doesn't corrupt memory goes unseen. What I want is for those contracts to become aborts. libFuzzer reports an abort as a crash and saves the reproducer.

I'll write a small helper that prints a description to stderr and calls std::abort when a promise is false. That keeps each check to one line and gives a readable message at triage time. For the record writers the promises are these. The answer is 0 or -1. With quillbook::Estado().Iniciado false the answer must be -1. After the call, Lista_Log, Lista_Erros and Lista_Observacoes are empty. Validators, including vInscEst, answer 0 or 1, so I check that the result is at most 1. That assumes an unsigned-style return type, which I still need to confirm in the header. If it's a signed int, a negative answer would slip through, and the check should compare against both ends. Reading Geracao fields means I need the frame/geracao.h include, and I need cstdio for fprintf.

The stronger check compares the answer with what really happened on disk. A successful record should grow sped.txt, and a rejected one should leave its size alone. Trata_SPED should append exactly the line plus CR LF, which is two bytes, and a null line counts as length zero. I measure the file through Estado().Caminho_SPED, before and after the call. A missing file counts as size 0, and -1 means the size couldn't be read.

The harness also sabotages the environment on purpose. arma_falha injects write failures through the platform layer, and mexe_na_saida tampers with the output folder. Under those conditions the size relationship is no longer a promise. A failed write may leave a partial line, or the file may be replaced by a directory. I could try to model each fault, but that would couple the harness to platform internals. A simpler route is a flag that starts true at the top of each input and is cleared as soon as either disturbing action runs. The disk checks apply only while the flag is still set and a generation is running. The return-code and list checks apply always, since those promises hold even under faults. One edge remains: if the size can't be read, both readings could be -1 and the checks would misfire. That should only happen after sabotage, which the flag already excludes.

One more subtlety: Iniciado is sampled before the call. A record that ends or starts a generation as its side effect would make the before/after comparison ambiguous. I should probably look at whether any entry in Todos_Registros closes the generation and removes or moves sped.txt. If one does, its size comparison needs an exception.

To test this, I'll run the existing corpus and make sure nothing aborts on a correct library. Then I'll sanity-check each message by temporarily breaking a writer, for example returning 0 without writing, and confirming the matching message fires. That covers "a record's answer and the growth of sped.txt disagree" and "Trata_SPED did not append the line and CR LF".